The player's state structs still use terse, inherited field names: ws_info, info_header, info_desc, mm_desc, fm, MAINCSM_ID and lgp. These names are hard to read and out of step with the camelCase style used elsewhere. They should get descriptive names so the dialog and menu code reads clearly. The track-info test that touches the info text buffer has to follow the rename.

The info dialog builds each line by writing into a shared wide-string buffer, player::info.ws_info, and then handing it to a sink. The test's Record callback reads that buffer back, and the fixture allocates it with fw::WideAlloc(1024) when it is null. The InfoState struct is being renamed along with MenusState, fm, startup and the language-pack helpers. ws_info becomes lineText, info_header becomes header, and info_desc becomes descriptor. The test has to refer to the new member, or it stops compiling. I am keeping the behaviour exactly as it is: the null check, the 1024-character allocation and the "kind:text" recording format.

I am not keeping old aliases, because that would only prolong the inconsistency. Every user of these fields has to move in the same step. That covers QueueLine, AddField, BuildInfoLines, Disp_Info, info_ghook, the other tag test, and callers of lgp, now LangText. The existing expectations in the tests should pass unchanged, which confirms that the rename is purely mechanical.